When the version record is fetched again later in a session, because the disk refused it at startup, a newer edition in it hands off to the updater and closes the window while the user is working. A new edition found this way should only be announced in the status line and installed at the next start. The data the record names should still be brought current.

Today TryAgain, when the refused steps include Record, clears started_ and calls StartUpdateCheck again. ConfigFileArrived then treats the record as if this were startup. When CompareEditions says the published edition is newer, it tries shell_.StartUpdater(), and that takes the window away from a user who is mid-session. The record itself can't tell a startup fetch from a retry, so the chain has to remember which one this is. I'll set a flag on the Record path of TryAgain and check it in ConfigFileArrived. I'll leave started_ alone, because StartUpdateCheck's once-per-run guard still needs to be reset the way it is now.

When the edition is newer and the fetch is a retry, I show a status message naming CurEdtionID and saying it installs at the next Orvane start. I don't start the updater. The rest of ConfigFileArrived should still run, so the friend links and directory arrive. I still need to confirm that the code after the edition branch runs in the new branch too. The header comment for TryAgain needs the same caveat.

A test should do four things. Block the record download with a directory at the archive's name. Let the first check settle with no updater. Remove the block and retry. Then expect the status text, no "start updater", no "shut down", and the friend links loaded.